Every call from a page passes through the shell's isolated-world bridge script. Today that script posts a three-element array to the native handler. Sending a single string is faster, and the bridge should do that while the shell still gets the frame URL, whether it is the top frame, and the call text.

The isolated script currently builds an array of the frame's href, a boolean for window === window.top, and the call text with its "ID " prefix already cut off. On the native side, ao_receber checks jsc_value_is_array and pulls out items 0 and 2 one by one through jsc_value_object_get_property_at_index. Turning that JS array into a JSCValue costs more than passing one plain string. My plan is to post "FRAME_URL\nTOP\nID CALL_JSON", with TOP written as "1" or "0". A newline works as the separator because a serialised URL never contains one. I also keep the whole texto, ID included, so the script does no extra slicing.

Splitting belongs in a pure function, separar_mensagem, that the shell can unit-test without WebKit. The rules it enforces are these. There must be a first newline, followed by exactly one character that is '0' or '1', followed by a second newline. The remainder must contain a space, and everything after that space is the call. If the handler receives anything that is not a string, it should fall through to the same "IPC call is malformed" rejection. The tests should cover a valid top-frame message, a non-top frame, and the malformed cases: an empty string, no newline, a TOP of "2", a missing second newline, no space, and a truncated message.